The test helper that captures another program's output through the shell does its own pipe handling, separate from how the other CLI tests run commands. Shell-command handling in the tests should live in one place, so capture and exit status behave the same everywhere.

Today peerOutput opens a pipe with popen on the command with " 2>/dev/null" appended. It reads the output in chunks of 512 bytes and returns it only when pclose reports 0, otherwise it returns an empty string. That duplicates command-running logic that the test file probably already has for invoking the CLI itself. Since other tests probably use runShell, I route peerOutput through it with Stderr::Apart, so stderr stays out of the captured text the way the /dev/null redirect kept it out before. I then return run.out only when run.status is 0.

I still need to check that runShell's status is the raw exit status, matching pclose's zero-on-success check. I also need to check that Stderr::Apart really keeps stderr out of out. A missing peer program should still yield "", so the tests that skip on empty output keep working.